Calendar behaviour is spread across free functions such as DrawMonth and RecordDayStatus that take the whole main window, plus a separate CalendarState. That couples the calendar tightly to MainWindow. The month calendar should be a self-contained object that owns its drawing and its state, so tests and benchmarks can drive it directly.

Today the calendar is driven by free functions from calendar/Calendar.h. DrawMonth(window), RecordDayStatus(window, category), FillMonthList, AttachCalendar, SelectEmployee and FollowRenamedEmployee all reach into MainWindow for the widgets they need. MainWindow holds a CalendarState by value, and StatsWindow and OpenStatistics take that CalendarState. I am moving this into a MonthCalendar object. MainWindow creates it from the book and the widgets it uses (the month list, spinner, welcome panel, stats button and remark timer). Drawing becomes calendar().drawMonth() and recording becomes calendar().recordDayStatus(n). The calendar also emits employeeChosen, which MainWindow uses to set the caption.

A thin wrapper that keeps DrawMonth(window) would be the easier route, but it would keep the whole-window coupling, so I am dropping it. Every caller has to move over: this hostile-data test, the MonthGrid repaint test, and the benchmarks. The include changes to calendar/MonthCalendar.h in each. The behaviour should stay as it is. The repaint test still has to show that redrawing an unchanged month paints no cells and that one inserted record repaints only that day's cell.